A job's progress updates sometimes get lost. Any rising value that comes within a short time of the last one sent is dropped and never sent later. The owner can then show stale progress while the job keeps working. Every rising progress value should reach the owner.

Right now `JobQueue::Context::progress` drops any value that does not rise. Beyond that, it drops any value that arrives less than `kProgressInterval` after the last one handed over, except the first value and 1000. A dropped value is gone for good. If a job reports a burst of values and then works for a long time before its next report, the owner keeps the older number. The timing check also ties delivery to `steady_clock`, so what the owner receives cannot be predicted.

I could keep the throttle and add a trailing send, for example a timer that flushes the pending value. That brings in more state and a second path. Instead I am removing the time check, along with `m_lastSent` and the constant. Each rising value is then handed to `deliver`. That may mean up to a thousand wakeups per scan, which is probably acceptable. I should check whether anything else in the header still needs `<chrono>` before dropping the include. A test should pin down three things: values reported back to back all arrive in order, non-rising values are still dropped, and nothing is delivered when there is no progress function.